The skin pictures that Canvas::finish() produces always come out as full RGB images, three bytes a pixel. These pictures use far fewer than 256 colours, so storing them that way makes start-up decoding slower than it needs to be. Finished pictures should come out palette-indexed on exactly the colours they use whenever those colours fit in 256. Any picture with more colours should still come back as RGB, and no picture's pixels should change.

Right now finish() builds an RGB result, snaps near-key pixels to the key colour and returns that image. Another file already has a private helper, toExactIndexed, in an anonymous namespace. It collects the distinct colours into a std::set, returns a null image if there are more than 256, and otherwise builds a Format_Indexed8 image whose table holds exactly those colours in ascending order. Writing a second quantiser, or letting Qt's convertToFormat pick a palette, could change pixel values. So I'll move this exact helper into this file and declare it in the header next to mix(), and it can serve both places. The std::set include moves with it.

finish() then tries the indexed copy and falls back to the RGB result when the helper returns a null image. That makes the over-256 case harmless. The header comment on finish() has to stop promising RGB. Lookups by indexOf are linear but are bounded by 256 entries, and this only runs once per picture. A test should check that a few-colour canvas finishes as Format_Indexed8 with the same pixel values, and that a canvas with more than 256 colours still comes back as RGB.